The offline renderer cannot pick the synthesiser's acoustics model. Only the classic acoustics are ever used, so physical acoustics cannot be rendered or checked from the command line. I want an `--acoustics` option (classic or physical) that is listed in `--help`. Classic should stay the default.

Today `prepareSettings` copies the glottis, noise and lip-filter switches from `RenderOptions` into `SynthSettings`, but it never sets `settings.acoustics`. The renderer therefore always runs whatever acoustics the settings default to. The panel offers this choice and the tool does not. I'll add a boolean `physicalAcoustics` to the options, parsed from `--acoustics classic|physical`. It gets mapped to `Acoustics::Physical` or `Acoustics::Classic`. A plain on/off flag would also work, but naming the model matches how the option reads. Bad values like "real", and a missing argument, must be refused with a message that names `--acoustics`, as the other options are.

In the tool tests, `--help` must now mention `--acoustics`. More importantly, the vowel-resonance suite should also run with "--dimension 1 --acoustics physical". That pins down that physical acoustics on the chain still gives eleven recognisable vowels. Mesh plus physical probably needs a separate look before I add it.